The lab tool can measure x87 cells and latency, but it gives no way to ask whether this x87 computes what the hardware computes. I want a command that runs these checks and can be limited to named groups: arithmetic, precision-scope, transcendental, range, integer-and-scale, special and kernels. It should exit 1 when a check fails, stay quiet on request, and optionally write the results as JSON, so the checks can run unattended and be compared between runs.

Today main builds a CLI11 App with a cells and a latency subcommand, and each one hands off to its Run function inside a try block that reports exceptions through Complain. I add a verify subcommand next to them and dispatch it to a new RunVerifyCommand(Options, Groups), declared beside the other Run functions. It reuses LabOptions for --cpu, --quiet and --json, not a struct of its own. The --cpu check keeps the 0–1023 range, and --json takes '-' to mean standard output. --group is repeatable and collects into a vector of strings. An empty vector means all groups. An unknown group name should probably fail loudly and not silently run nothing, so the verify code needs to handle that. I still need to check that the stray-first-word logic covers the new subcommand name.

The kernel checks want the same accumulation model the AlignedRows test uses. So I move that model, and the function-value helper that calls CallSinTop/CallExpTop, out of the test into rows/KernelModel.h, and the test then calls ModelAccumulation. Tests should confirm that the test's accumulator hex stays unchanged and that a failing check gives exit status 1.